The intro card (Form45) is created once during start-up, so its ticks count from program launch instead of from the moment it appears. It should be created each time it is shown. Start-up must still keep the same number of progress steps.

Right now CreateStartUpModules creates FrmPruvodce, then FrmHeslo, then Form45, with a step() before each one and a final step() at the end. The startup test checks both the creation order and the gauge. The card's timing is the problem. Because it is built while the program loads, whatever it counts in ticks starts running then, long before the user opens the calendar or the settings. My plan is to stop creating Form45 at start-up and have callers such as KalendarClick and Vlastnosti1Click show a freshly made card each time. A fresh card starts its count when it actually shows.

I could simply delete the Form45 step, but the gauge Max, Position and Progress are all pinned at 14. Dropping a step would change those numbers and make the bar finish early. So I keep the step() and leave a comment that it holds the card's place. The test should say that "TForm45" is no longer in the creation order, and that Max, Position and Progress still equal 14.